When the exam is handed in or the time runs out, the code editor window has no way to be saved or closed from outside without stopping to ask the examinee about unsaved changes. A hand-in must go through cleanly. On time-up, the work should be saved with failures reported. On a normal hand-in, the editor should just close.

Right now the only unattended save lives inside closeEvent. When sessionEnding() is true, it loops over m_docs and calls platform::writeCodeFile for each modified, readable document. It ignores the result, leaves the modified flag set, updates no stamp, and does not emit saved. Every other close goes through the per-document question. The exam desk now hosts the editor and needs to save on time-up and close at hand-in, so both actions have to be public and quiet.

I'll move the loop into a public saveAllQuietly(). It checks each SaveResult. Failures go into a returned list as name plus message. Successes get a fresh stamp, are marked unmodified, and emit saved. After the loop it refreshes the titles. closeEvent's session-ending branch will reuse it. closeQuietly() sets m_quietClose and calls close(), and the question branch is skipped when that flag is set. Skipped documents are the unreadable ones and the unmodified ones. A test should cover a failing write, checking that the document stays modified and appears in the list, and it should check that closeQuietly never prompts.